The benchmark program keeps its cached workloads alive until static destruction, after main has returned. That means their windows get torn down after the application object is already gone, which can crash or misbehave at exit. The workloads should be released before the application object goes away.

Today `workload(rows)` holds a function-local static map from row count to `std::unique_ptr<Workload>` and builds each entry lazily. Because the map is a static, it is destroyed only after `main` returns. By then the application object, which is probably a local in `main` or torn down earlier, no longer exists. Each `Workload` owns windows, so their destructors run against a dead application. The cache has to be emptied explicitly, at a point I control, once benchmarks have finished.

I'll move the static map into its own accessor, `workloads()`, and have `workload()` go through it. `main` can then clear the map right after `benchmark::Shutdown()`, while the application is still alive. Leaking the workloads on purpose would also avoid the crash, but then their windows would never be destroyed at all. Clearing the map means every window is destroyed deliberately and in the right order. A later call to `workload()` would rebuild the entry, but none happens after the clear. A good test is that the binary exits cleanly after a full benchmark run.